When the GUS MIDI receive queue fills and bytes are dropped, the parser keeps applying running status to whatever arrives next. It turns fragments of other messages into wrong notes with the wrong keys and velocities. After a loss, input should be ignored until a real status byte arrives.

Today Queue just tries MidiQueuePut and bumps lostBytes when the queue is full. Nothing marks where the hole is. Once the queue drains, the next bytes go straight into the parser, which still holds the running status of the note-on before the gap. A lost velocity or a lost status byte therefore shifts the pairing: keys become velocities, or data meant for a note-off becomes a note-on. I could reset the parser from the interface, but the parser reads the queue later, so a reset would happen at the wrong point in the stream. Putting a marker byte into the queue itself places the break exactly where the loss was. An undefined system common byte, 0xF4, works because the parser already treats any system byte as the end of running status. It then waits for the next status byte.

The marker needs a free slot, so I keep a gapPending flag in the class. On each later byte I first try to queue the mark. If that still fails, the new byte counts as lost too and the flag stays set. The header needs the new member.

The test should fill the queue with a note-on and running-status pairs, then lose bytes. It should cover three cases: a lost velocity, a lost status, and a loss that is split across a poll. It should check that nothing after the loss becomes a note, and that a fresh 0x90 message decodes normally.